Every JSON parse through parseBoundedJson runs a per-value callback only to check nesting depth, even though nearly all inputs are nowhere near the limit. Parsing should be faster for ordinary shallow inputs. Deep inputs must still be rejected exactly as they are now, with the same errors.

Right now parseBoundedJson always calls BasicJson::parse with a callback. For every parse event it compares depth against kMaxJsonDepth and throws TooDeep at that depth or beyond. That callback costs a call for each value, which is wasted work on almost every document. My plan is a cheap pre-scan, shallowerThanJsonBound, declared next to safeMessage. It walks the text once, tracks open lists and objects while skipping brackets inside strings (so escapes must be handled), and reports whether the count never reaches kMaxJsonDepth. When it does, I parse without the callback and return. Otherwise I fall through to the existing watched parse.

The scan only needs to be conservative. Malformed text, such as unbalanced brackets or an unterminated string, may pass as shallow. The plain parse then throws parse_error, which the existing handling probably still catches. If the scan wrongly reports a deep text as shallow, that is the real risk, because a deep input would be parsed without any check of depth instead of getting tooDeep. The fall-through keeps deep inputs on the same error path whichever problem comes first. Tests should pin down: exactly kMaxJsonDepth levels counts as too deep and one fewer does not; brackets and escaped quotes inside strings are ignored; deep text that is also malformed still reports tooDeep when the depth comes first.